When a daily backup is cut off while it copies the database, for example by a crash or power cut, its hidden temporary file stays in the backup folder for good. The next backup should clear away such leftovers so the folder holds only real backups.

The database copy probably goes through a hidden temporary file, named like ".Murel1-20030511.db.AbC123.tmp", which is then renamed into place. A crash in between leaves that file behind. The pruning that enforces the keep count probably matches only the dated backup names, so these leftovers are never touched. I would have the next backup remove them rather than trying to recover a partial copy. A partial file is worthless, and a fresh copy is made in the same run anyway.

The match has to be narrow: the leading dot, a dated database name (including the "-2" form), a random tail and the ".tmp" ending. Unrelated files must stay. I should still check whether two backups could ever run at once, since one might otherwise delete the other's copy while it is in progress.

The test places two such leftovers, one with each name form, turns the database on and saves 20030512. It should pin down that only the new day's Dat and db remain.